The parameterised tests for the narrow update each build their gtest case names by hand with the same string-appending code. One builds d<d>_k<k>_<order> and adds "_specials" when that flag is set. The other builds d<d>_n<n>_k<k>_<order>. The duplicated code makes it easy for the two naming schemes to drift apart. Both suites should produce their names in one consistent format. Every existing test name must stay exactly as it is today, so that filters and test history keep working.

Both INSTANTIATE_TEST_SUITE_P name generators in this file concatenate pieces step by step. For the Case tuple the pieces are d, the dimension, _k, the cluster count, _, order_name of the order, and optionally _specials. For the LengthCase tuple in ThreadInvarianceLengths, _n and the length come between the dimension and _k. The only differences are the optional length and the optional suffix, so most of each lambda is repeated. The surrounding test code is moving in the same direction: the reference lowering loops are being pulled into a shared helper.

I'll add a small free function next to order_name. It takes d, n, k and an Order and returns "d" + d, then "_n" + n only when n is nonzero, then "_k" + k + "_" + order_name. The first suite passes 0 for n and appends "_specials" itself when std::get<3> is true. The second passes its real length. Using 0 as the "no length" marker relies on the length suite never being instantiated with zero as a real length; the {2, 16, 300} values there are the cluster counts k, not lengths. A std::optional parameter would be cleaner in principle, but it adds noise for no practical gain. Leaving the specials flag to the caller keeps the helper tied to the shared shape of both names instead of to one suite.

The main thing to check is that the generated names do not change. The order of the pieces, the underscores and the position of the specials suffix should all match the current output. A quick look at --gtest_list_tests before and after should confirm that the list of names is identical. No new test is needed. Gtest would reject duplicate or invalid names anyway.